In the workflow window's Send tab, the message box accepts text of any length, yet a message file holds only so many characters. Overlong text should be cut to what a message file holds, and the user should be told the rest was left out.

Right now frmWorkflow::BuildControls creates txtMessage as a plain QLineEdit on FrameStories and puts no limit on it. A long paste goes in whole, and the text is probably cut silently later or ends up too long in the message file. The tracking message window has the same problem with its own txtMessage. So I'd rather put the cap in one shared helper in workflow/message_limit.h and call it on both boxes than set a bare maxLength on each. A bare maxLength would trim silently, and I want an Exclamation prompt that says "A message holds at most %1 characters: the rest was left out", filled with kMessageTextLimit.

Here the only changes are the workflow/message_limit.h include and one call right after the box is created and hidden. That way the limit applies whenever the box is later shown in the Send tab. The test should switch TabSend to index 1, insert kMessageTextLimit + 10 characters, and check three things: the text is exactly kMessageTextLimit long, exactly one prompt came up, and that prompt has the Exclamation icon and the expected text.